Papers can now have files attached or linked to them. When such a file is moved or deleted on disk, the paper quietly points at nothing, and there is no way to find those broken references. Users want a Tools menu command that finds missing files across the whole project, so they can repair or drop them.

Today the menu table in menuItems lists the Tools entries Reading List, Hours Chart and Citation Map. The run switch dispatches each Action to a windows:: function, with Restore as the last case. The schema now has a "Paper Files" table holding Path, Kind, Size, Modified and Content Hash, and frmViewPaper gains a Files tab. That tab handles one paper at a time, though. Nothing scans every paper's files to see which paths no longer resolve. That is the gap.

I'll add an Action::FindMissingFiles value to the enum and a Tools entry, "Find Missing &Files...". The ellipsis is there because a dialog follows. I'll also set the trailing bool, which the menu item comment describes. The run switch gains a case calling windows::findMissingFiles(), and I include the new header for it. The actual search stays in its own unit and does not live in the menu code. That unit still has to work out relative paths against the project folder, because attached files are stored relative to it.

A test should check that the new table exists after opening a project. It should also check that the action maps to the new window.